The test that checks a fresh system colour database, FreshSystemDatabaseHoldsTheNineBuiltInRanges, checks that every thread row's UUID is a lowercase version 4 UUID. It does this with std::regex, which is the only reason this test file pulls in <regex>. That header is heavy and can be unreliable or slow in some standard libraries. The check should stay just as strict, so that the dash positions, the version digit, the variant digit and lowercase hex are all still enforced, but without depending on <regex>.

Right now the test builds a std::regex from the pattern for a lowercase version 4 UUID. It applies std::regex_match to the UUID column of up to 50 rows from Cdb_ThreadData, and the <regex> include exists only for that. I want to drop that dependency and keep the same rules. The other checks in this test do not touch the regex: the madeira weight and the count of distinct UUIDs against the total row count stay as they are.

A small local lambda is the simplest replacement. It takes a std::string, which the char const* from sqlite3_column_text converts to, and returns a bool. The length must be exactly 36. Positions 8, 13, 18 and 23 must be dashes and every other position must be a lowercase hex digit. Position 14 must be '4', and position 19 must be one of 8, 9, a or b. That matches the regex's group lengths of 8-4-4-4-12 and its fixed characters. Checking the length first keeps the indexed lookups at 14 and 19 in range. Uppercase hex is still rejected, as before.

A null column would have been a problem with the regex call too, and probably cannot happen here, so I leave that alone. After this, the <regex> include can go. I should also check whether anything else in the file still uses std::regex; probably nothing does. The test still pins down the same thing: every sampled UUID is a well-formed, lowercase, RFC variant, version 4 string.